The keyboard grab tracking says only the window manager takes the keyboard away from a window, through a keyboard move or resize or its window menu. A menu's grab takes the keyboard the same way. The description should cover both so callers read it correctly.

The comment on KeyboardGrab says X11 reports the loss "by a grab" and the return "by an ungrab" only when the window manager takes the keyboard. The same focus events come when an open menu grabs the keyboard, so the class already tracks that case. Its description is too narrow. The wording matters more now because the interface that used to offer one windowSystemHolds answer is being split in two. One part, buttonHeld, covers a mouse button held down. The other, keyboardTaken, covers a grab that keeps the keyboard from the window, and its comment names both the window manager and a menu. This class probably backs keyboardTaken on X11, so its comment should say the same thing.

I am only rewording the comment to name the holder generally: the window manager's grab or a menu's. The closing rule stays as it is: any other focus change means no grab holds the keyboard. Implementations of keyboardTaken and buttonHeld on each platform, and the callers of the old windowSystemHolds, still need checking. A test should show that a menu's grab sets the state and its ungrab clears it, just as a window-manager grab does.